The layout engine has no check on malformed style combinations. Examples are zero or absent sizes, padding and margins bigger than their boxes, a minimum above the maximum, percentages whose base size is unknown, negative margins, absolute offsets far outside the viewport, and wrapping turned on with nothing to wrap. These trees may produce NaN, infinite or negative bounds, and those values then break rendering and hit-testing further down. I want any element tree, however odd, at any viewport size, to lay out to finite boxes with non-negative width and height, and I want a test that keeps this true.

The current tests in this file cover the element builders: chaining on temporaries, surviving self-assignment, and the tooltip and on_click state held in interactivity. None of them stress layout with hostile input. The layout entry point, lay_out, takes an Element and a viewport Size and returns a Frame whose nodes carry bounds. Nothing checks those bounds across combinations nobody designed for.

Hand-written cases would only cover the combinations I think of. A small fuzz test reaches much more ground. I will use a deterministic 64-bit LCG with a fixed seed so that every failure can be reproduced, and I will tag each assertion with the round number so that a failing tree can be rebuilt. I will avoid std::random_device and unseeded engines, because they would make the test flaky. For the same reason I am not pulling in a property-testing library.

The generator builds trees up to depth 5, with up to four children per div. About one node in six is a text element with a long unbroken run of 'w' followed by short words, which pushes wrapping and min-content sizing. Each node picks random lengths for width and height, and sometimes for min and max in each axis. Those lengths mix pixels, percentages up to 150, explicit zero and the default Length. It also randomises flex basis, grow and shrink, direction, wrap, gaps, align_items and justify. The casts to Align and Justify assume four and five enumerators, which needs checking against their definitions. Padding can reach 29 on two sides, margins can go to -5, and about one node in five is absolute. Absolute nodes get a left offset that can be ±1000 px and sometimes percentage right and top, and clipping is set at random. The viewport can be zero on either axis, which is the likeliest source of division by zero in percentage or flex-ratio arithmetic.

The test asserts that every node's x, y, width and height pass std::isfinite and that width and height are at least zero. I am not asserting exact positions here, because other tests are the place for those semantics. This one only states the invariant that nothing downstream can cope without. It needs <cmath> for std::isfinite and an offscreen platform plus an App so that text measurement works.

If the test fails, the fix goes in the layout code. Probably that means clamping min above max the way CSS does, with min winning. It also likely means treating a percentage of an indefinite base as auto, clamping content boxes at zero when padding exceeds size, and guarding the flex distribution against a zero total grow or shrink. Which of these are needed still needs checking against the layout implementation. Three hundred rounds keeps the test fast while covering a wide spread of trees.